The JPEG analyser reports some things wrongly. The chroma format label comes from the luma sampling byte alone, so 4:4:0 and 4:1:1 are mislabelled, and a frame with equal factors (2x2 / 2x2) is not called 4:4:4. After a COM segment, the walk searches the rest of the comment for markers, so an FF D9 pair inside the comment ends the file early. Shift-JIS comments, common in Japanese files, come out as mojibake. The chroma label should follow the real subsampling, comment payloads should never yield markers, and Shift-JIS comments should read correctly.

Today the chroma label depends only on the first component's sampling byte. 0x21 and 0x12 both give 4:2:2, 0x22 and 0x41 both give 4:2:0, and 0x11 gives 4:4:4. The second component is never read. So a vertically subsampled frame (0x12 over 0x11) is called 4:2:2, and 4:1:1 (0x41) is called 4:2:0. A frame where every component is 0x22 would be labelled 4:2:0 even though nothing is subsampled. The label should come from the ratio of the first component's factors to the second's, taken separately for horizontal (high nibble) and vertical (low nibble). A ratio of 1/1 gives 4:4:4, 2/1 gives 4:2:2, 2/2 gives 4:2:0, 1/2 gives 4:4:0 and 4/1 gives 4:1:1. So 0x42 over 0x21 is also 4:2:0.

The chroma change has edge cases. A ratio that is not one of these, such as 3/1 from 0x31, or 0x21 over 0x22 where the chroma is larger, should print no label at all. A second component with a zero factor must also print nothing, not divide by zero. A one-component frame stays モノクロ whatever follows. A two-component frame still uses the first two components. The table test will pass both bytes and print both in its failure message.

For COM, the detailed reader reads one line of text and stops after the newline. The walk then goes on from that point, so the scan finds a marker pair sitting later in the payload. The test with "abc\ndef" plus FF D9 currently reports EOI at 0x0d, inside the segment. That is wrong: a segment's length says where the next marker is, and comment bytes are data. The walk should resume at the segment end, so that EOI lands at 0x10. In the 600-byte comment, the FF D9 at payload offset 495 now should not count, and the EOI moves to 0x25e (2 + 2 + 602). The test names about "the rest is scanned" need renaming to match.

This fits the marker walk changes going in alongside. Rejected segments, such as a second APP0, are passed over by their length. Scanning resumes after the marker only when the length is unusable, meaning below 2 or past the end of the file. I would rather have COM follow the same length rule than keep a special rescan for it.

Comment text also needs decoding. Japanese cameras and tools often write Shift-JIS comments, which currently come out as raw bytes. I want them shown as UTF-8, including half-width katakana (single bytes like 0xB6). Text that is already valid UTF-8, even with a BOM, must pass through unchanged, so the existing é test still holds. How the encoding is chosen probably comes down to whether the bytes are valid UTF-8; that decision lives in the reader, and I still need to check its current shape.

The line limit is the subtle part. The budget of 490 bytes for the text must be counted against the bytes in the file, not the converted UTF-8, because "あ" is two bytes in Shift-JIS but three in UTF-8. With "x" followed by 300 two-byte characters, 1 + 244 × 2 = 489 fits, and one more character would reach 491. So exactly 244 characters must show, and no double-byte character may be split. The new test will check the mixed kanji/katakana case, the UTF-8-with-BOM case and this long case, each by looking for the full comment line.